Hex ids and sizes are parsed in several places, each with its own rules: std::from_chars in some spots, a hand-written digit loop in another. The PCI id line reader should follow one shared, well-defined rule for whole-text hex, so every hex reader accepts and rejects the same inputs.

Today parse_id_line checks that the line has at least six characters and a blank at index 4. It then runs std::from_chars in base 16 over the first four characters and requires the end pointer to land exactly at index 4. That works, but it is one of several hex readers in the code base. Another file uses from_chars the same way, and the chunk parser loops over hex_value by hand. Each needs its own check that the whole text was used. I want one helper in num_parse, parse_whole_hex. It takes a string_view, accepts either case, rejects empty text, blanks, signs and "0x", and returns nothing on 64-bit overflow. parse_id_line then calls it on line.substr(0, 4).

Four hex digits are at most 0xffff, so narrowing the result to uint32_t needs no range check here. The sysfs reader does need one and compares against UINT32_MAX. For id lines the behaviour should stay the same: a blank or any non-hex character inside the first four characters still rejects the line. The charconv include can go and optional comes in. A table test for the helper should pin down mixed case, the all-f 64-bit maximum, one digit past 64 bits, empty text, "0x10", leading and trailing blanks, both signs and a stray non-hex letter.